Opening a tile file with the SQLite map renderer misbehaves in several ways today. A file that is no database, or that has no usable "tiles" table, still opens, and the map simply stays empty. A tile file in WAL journal mode can get companion files created beside it. Extreme z values in the column can overflow the zoom calculation. Only real tile files should open, and nothing beside the user's file should ever be created or touched.

Right now setDatabase only checks that the path is a regular file and that openReadOnly succeeds. SQLite reads lazily, so a text file or a database without the "tiles" table still gets through. The failed "SELECT max(z), min(z)" query is skipped quietly, and true is returned with the old zoom range. Read-only mode also doesn't stop SQLite from creating "-wal" and "-shm" files next to a WAL-mode database. For the inverted SQLITE_TILES type, the code computes INVERTED_Z_BASE − z directly, which overflows at the extremes of long long.

My plan is to open the file through a new openImmutable on the database wrapper, which uses a URI with immutable set, so no lock is taken and no journal files are read or created. To tell whether it is a tile file, I compile the same SELECT that executeJob uses, shared as a constant. That checks the table and the x, y, z and image columns in one step, which is stricter than only checking the range query. If that statement or the range query fails, I finalize, close the database and return false, leaving the range untouched. I'll move the z-to-zoom conversion into zoomLevelOfStoredZ and clamp to the viewable range before subtracting. Tests should cover non-database files and files without the table failing and staying byte-identical, and long long min/max giving zoom levels 2 and 22.